The German-catalogue test for the lock-all status flow fails or flakes now that hiding locked apps finishes its work on a later turn of the event loop. Hide requests may not have reached the fake apps when the test answers them. The test should reliably exercise the deferred-answer path again.

Today the test calls hideLockedApps on the harness and then, straight away, has the fake apps answer their pending hides. The same thing happens a second time after checking the German status text. That ordering assumes the hide requests are issued during the call itself. If hideLockedApps, probably through a related change elsewhere, now queues those requests for a later turn of the event loop, answerHides runs before anything is pending. Notes then never gets refused, and the hideFailures assertion fails.

The fix I want is the smallest one: call h.settle() before each answerHides, so queued work flushes and the apps hold real pending hides when they answer. I'd rather not have the fake apps answer automatically, because the test is about hides that answer later. The existing settle after each answer stays. The test should still pin down that notes lands in hideFailures, that the German status message appears, and that the failures clear after the second answer.